When an abandoned worker finally leaves, the things it hands back, such as the engine's leftovers, are passed on by its reclaim. If the worker stops being counted as abandoned before that reclaim has returned, the shut-down can free what the reclaim is still handing over. An abandoned worker should keep counting until its reclaim is done.

Today a stuck worker that Stop gives up on is counted among the abandoned workers, and ExitIfWorkersAbandoned ends the process with the given code while any are counted. The shut-down frees what those workers hold once none are counted. The risk is in the order. If the worker drops out of AbandonedWorkerCount as it leaves, and only then runs the reclaim given by HandOverToWorker, the shut-down can see zero while the reclaim is still mid-way and free what it is still touching. So the decrement has to come after the reclaim returns. Clearing the engine's abandoned state also belongs to that same end point, so the two stay in step. Moving the count in the worker's exit path seems cleaner than making the shut-down wait on a separate flag, because the count is already what the shut-down checks. I still need to confirm where the decrement lives now.

The test should abandon the engine with Stop and hand over a reclaim that blocks until released. It then lets the worker leave. While the reclaim runs, the count should still be one above the starting value, and ExitIfWorkersAbandoned(7) should record exit code 7. After the reclaim is released, the count should fall back to the starting value and IsAbandoned should turn false.